When a note-on selects a different program during a block, the VST2 host is never told, so its program display goes stale. The audio callbacks also call the host to ask for MIDI on every block. Both should be fixed: the host should learn of such program switches promptly, and the audio path should make no host calls.

Right now ProcessFloat and ProcessDouble take the instance lock and call CallHost(audioMasterWantMidi) on every block whenever MidiMode() is nonzero. A program picked by a note-on while the block renders is never reported. I can't call audioMasterUpdateDisplay from the audio callback either. That would make the exact kind of host call I want out of that path, and I'd be making it with the lock held. So the wanted-MIDI request moves to the resume path and runs once per activation. For the program switch, I read CurrentPresetIndex() before the block and compare after it. If it differs, I set an atomic flag.

The idle calls then pick up the flag. Both effEditIdle and effIdle must route through the static Dispatcher, since some hosts send only effIdle. ReportProgramSwitch does exchange(false) and then CallHost, outside the lock, so a switch is reported at most once per idle. The editor should only be idled on effEditIdle. The old effEditIdle/effIdle cases in Dispatch go away. A test should pin down that a note-on program change produces exactly one update-display on the next idle, and none when the program is unchanged.